The tests for failing writes cover adding folders, cities, guests, bill-to parties and user info, but not envelopes or transactions. A transaction whose city is new is the riskiest case: adding the city is a nested write that can fail before the transaction itself is stored. If that happens, the file on disk must still hold exactly what was stored before, with no stray envelope and no half-made transaction. I want both cases in the failing-write suite, and every case should also check the envelope and transaction counts after the file is reopened.

The fixture builds a data file from the template and stores one folder and one city. It then reopens the file and records the city and folder lists as the baseline. Each entry in `kFailingCalls` runs one export call while writes fail. The shared test then reopens the file and compares cities and folders with that baseline. Envelopes and transactions are never checked, and nothing in the list adds either one. That gap matters now because transaction lookup is changing. `FindTransaction` moves out into a shared helper and keeps the last transaction it found in the cursors, and `AddTransBody` now records the transaction it just made. A failed add that still left a transaction behind, whether in the file or in that cursor, would go unnoticed by the current suite.

To add a transaction, the file needs an envelope to put it in. So the fixture's setup should also store "Stored Envelope" under "Stored Folder" through `TBXAddEnvelope`, before the first close, so that it becomes part of the stored baseline. The shared test can then expect `TBXGetNumEnv()` to be 1 and `TBXGetNumTxn()` to be 0 after the reopen, for every case. This costs nothing for the existing entries and pins down the two new ones.

The first new case adds "Lost Envelope" to the same folder and expects the same failure values as the other plain adds. The second builds a `TBXTransRecord` with the city "Lost City", which is unknown to the file, and an amount of "1.00". This drives `TBXAddTrans` through its nested city add, and I expect the add-failed result of -4 from it. The record also needs a real expense type, but the template's type names are not fixed in the test. I will therefore add a small helper that walks the types with `TBXBeginExpTypeIter` and `TBXGetNextExpType` and returns the first name other than "Split". The walk stops when the call returns 255 or a negative value. If no other type is found, the helper returns "none" rather than looping or leaving the field empty. The fixture and the new cases need `<cstring>` for `strcpy`.

The reopened file should show the city list unchanged, meaning "Lost City" is absent. It should still hold one envelope and no transaction. Together these checks show that the nested failure ended the whole change and not just the city part. Whether the in-memory cursor is cleared on that path probably needs a separate look; the memory-level graph tests cover the object lists.